When a build places document objects on a separate mimalloc heap, the benchmark's heap-in-use figure reads only glibc's mallinfo2. It misses every object allocated there, so the bytes-held-per-movie-byte counters understate memory. The benchmark should count that heap as well, so its memory figures stay comparable between builds with and without it.

HeapInUse currently returns mallinfo2's uordblks plus hblkhd, the small-block and mapped bytes of the C heap. That covers operator new in general. With SWF_OBJECTS_FROM_MIMALLOC, tSWFObject has its own operator new that calls mi_new, and those blocks never pass through glibc. HeldPerByte takes the difference of HeapInUse around reading the documents, so the objects simply drop out of the measurement.

I'll add an ObjectHeapInUse helper that walks mi_heap_get_default() with mi_heap_visit_blocks, passing visit_all_blocks as false so only areas are reported. For each area it sums used × block_size. That counts blocks at their size class, rounding included, which is the cost I want to charge to the document. The callback gets a null block for per-area calls, so the sum reads only the area. This only sees the calling thread's default heap, which fits because the benchmark reads on one thread. Without the flag the helper returns 0, so HeapInUse stays as before. The include of mimalloc.h goes under the same flag. A check should confirm that the mimalloc build gives a clearly nonzero object share after reading a movie and about the same total as the plain build.